Some amplifiers never answer the version request. Today the program still prints "serial 0, firmware 00, USB driver 00" for them, as if those were real readings. The identity line should say plainly that no version reply came, while the amplifier is still tested.

Right now program_main formats the identity line unconditionally, with the model name, the product string, the serial, the firmware and the USB driver. When no version reply arrives, the Identity fields keep their zero defaults. The output then claims serial 0, firmware 00 and USB driver 00, which looks like real data. Identity is gaining a versionRead flag, and the HTML and JSON reports already branch on it ("not read" and null). The console line should follow the same rule. When versionRead is false, I print the model and the quoted product followed by "no version reply" and leave out the three numbers. I prefer this to printing placeholders inside the numeric format, because the line stays short and honest.

The 256-byte buffer and the flush that follows stay as they are. Testing then continues normally. A test should use a Pellion with versionRead false. It should check for an exit code of 0 and that the output begins with the "no version reply" line, directly followed by the first progress line.